In the download and upload dialogs, the transfer table always uses fixed column widths, so long file names and paths get cut off even when there is room on screen. Columns should widen to fit longer text, with a sensible cap, and the dialog should grow to match. Short content should keep today's widths.

Right now the download dialog hard-codes widths of 200, 200, 200, 120 and 55 pixels and loops over the five columns with setColumnWidth. The upload dialog does the same with its own copy of the array. Any path or name wider than its column is cut off, and the dialog never gets wider to show it. The test expectations set the behaviour. Column widths stay at their defaults for short text, though the last column may grow if the header "Progress" needs more room. A long name widens its column. A very long path stops at 400 pixels, which is twice its default. The dialog becomes as wide as the table, limited by the available screen width.

Both dialogs need this, so I want one shared helper in a transfertable header rather than two copies. It probably measures contents and header size hints against the default widths. It has to run at the end of each constructor, after the model, layout and title are in place, so the dialog can be resized around the table. The upload dialog opens its editors lazily through a viewport event filter, so measuring should not depend on those editors existing. The test should check the short-text defaults, the 400 cap, an untouched third column, and that the dialog is wide enough for the table.